An area lookup for a Qinhuangdao number such as 03351234567 should return no area code. Its only landline rule is the prefix 033, which covers a range of codes rather than naming one. Treating that prefix as the city's code would produce a wrong code.

The built-in AreaTable takes a city's area code from its own landline rules. It prefers a code the city has alone over one it shares, and among several it picks the shortest, then the lowest. An unknown area gets none. 秦皇岛市 is described by a single rule, 033, which stands for a whole range of codes. Since the selection simply takes the shortest prefix, it probably hands back "033" as though it were a real code. I want to skip any rule that is shorter than an actual area code. If a city has no rule of full length, it gets an empty code, the same result as an unknown area.

The cutoff has to be set carefully. 024 and 028 are genuine three-digit codes and must still be returned. So I need to look at how the code length is judged, probably by checking it against the known code lengths. Then I extend the comment on AreaCodesComeFromTheLandlineRules and add the case 03351234567 → "" next to the existing cases that already expect 0531 and 029.